In the display chooser, an item can grow taller than the strip that holds the display previews, so its title ends up pushed down underneath the page. Every item should fit inside the strip, which is the tallest preview's height plus the title height. Previews of different heights should still line up along their bottom edges above the titles.

In `rowView`, the preview is a `VStack` that holds a `Spacer` with a zero minimum height above the `ZStack` of the `DisplayNavigationContainer`. Only that inner `ZStack` is framed to `state->displayHeight()`. The spacer is meant to push shorter previews down so their lower edges line up. But the stack itself has no height limit, so the spacer probably soaks up whatever vertical space the parent offers. The item then grows beyond the preview height, and the title framed below it slides down past the visible strip.

I don't want to cap the `VStack` with another frame. Instead I'll drop the spacer and stack entirely and frame the measured `ZStack` directly to `displayHeight()` with `zentra::Alignment::bottom()`. That keeps the bottom alignment and gives the preview a fixed height. The measuring overlay stays on the `ZStack`, so the `MeasuredHeight::display` measurement should probably still track the container's own size rather than the frame; that still needs a look. The title's layout doesn't change. A test with three items in a 720 by 600 window should pin this down. It checks that each item's frame starts at or above zero and ends within the display height plus title height plus the spacing, and that each title ends within display height plus title height.